When a scheduler pass cannot run, the user is never told. If the backup store is damaged, the pass is skipped without a word, not even on standard error. If another program holds the store's lock, the failure reaches only standard error. Other failures also stop at standard error. Someone relying on scheduled backups has no way to notice that they stopped.

A failed pass should say why, in words a user understands. The tray and the app's pages should show that failure, and the user should get one notification for each kind of problem. It should clear once a pass succeeds again.

At present the scheduler loop opens the store with `Store::open` for each pass. It runs the due schedules only when that succeeds. When opening fails, as with a file that is not a database, nothing happens at all. That is why the current loop test expects empty standard error after writing text into the store path. When `run_due_schedules` fails, the loop prints "Scheduler error:" with the message. Exceptions are printed the same way. None of this reaches the tray, the pages or a notification, so a broken setup is invisible unless someone watches the terminal.

I want one step that opens the store and runs the pass, `pass_over_store`, with opening counted as part of the pass. Its failure carries a user-facing text such as "The backup store cannot be read: file is not a database (SQLite error 26)" or "The backup store is locked by another program: database is locked (SQLite error 5)". The loop prints that text with the same "Scheduler error:" prefix, then hands the outcome to `report_pass`. A caught exception is reported too, under the generic pass-failed heading. The failure becomes a structured value instead of a bare string, so the bench driver has to read `.text` when it prints it.

`report_pass` keeps the last failure in the app's scheduler state. It also sets the tray item's text, sends a "scheduler-status" event whose `failure` is the text or null, and notifies under "Scheduler Problem". Passes repeat on every timer tick, so notifying on every failed pass would flood the user. Instead I act only when the failure changes. Two passes over the same damaged file should give one tray text, one event and one notification. A switch from damaged to locked is a new kind and deserves a second notification. A good pass clears the state and sets the tray back to "● Scheduler: Running" with a null failure in the event. It sends no notification. How failures are told apart, whether by text or by a kind field, is something I still have to settle in the status code.

Lock contention is often brief, so failing on the first lock past the busy timeout is too harsh. The environment gains a lock-retry setting, three attempts by default, with a hook tests can use to watch retries. In the loop test I set attempts to 1 so the lock surfaces as a failure. The pass-level tests shift accordingly. A lock held past the busy timeout is outlasted by a retry, and a run whose record cannot be stored now names its file. The schedules after it still run.

Pages need to ask for the current state on load rather than wait for the next event. So a main-thread command should return `failure`, or null while passes go well. The fake shell has to record tray text changes, so tests can assert the exact sequence.

The tests should pin down several things. A missing store still produces no stderr and no notification. A non-database file is left byte-for-byte intact and the error text is printed. The damaged, then locked, then mended sequence should check the failure text, the notification list, the single tray text and the single event after repeated failures. After the good pass, the tray shows Running, the payload is null and no extra notification is sent.